When the editor's background colour, font colour or background transparency changes in the settings, the tabs of the main editor keep their old look until something else restyles them. Both panes of a split should follow such changes at once, and so should loading other project settings. Without that, the tabs do not match the editor.

Today tabSplitter sets its tab style sheet only while it is built. It calls updateStyleSheet in the constructor, and S::mainEditorTabSS reads the editor's backgroundTransparent, background and fontColor from the project settings. The settings window used to push colour-source changes through the main window and have the open editors follow editor settings a moment later. Now it only stores values in projectSettings, and the views are expected to follow the settings themselves. Nothing tells an existing splitter to restyle, and a second pane made by a split has no route to the change either. So each tabSplitter should listen to projectSettings itself, and I don't need to track the second pane from outside.

I connect to projectSettings::changed and restyle only when the key is textEditor and the entry is one of those three names. Other editor entries, such as cursor or font settings, would otherwise rebuild the style sheet for nothing. A wholesale replace, such as opening another project, emits replaced, and in that case I restyle unconditionally. Binding the lambdas to this context drops the connections when a pane closes. I still need to check that the tab look set by updateStyleSheet is not lost when setStyleSheet(S::mainEditorTabSS()) runs on its own. A test should change background in textEditor and then see the new style sheet on both panes of a split. It should also see an unrelated entry leave the style sheet alone.